Today a game profile can only say which value of a repeated key its game acts on by the entity's class. Some games decide this from another key in the same entity, so the editor's tip in the object-properties dialog can name the wrong value, or claim a rule where the game acts on neither value. Profiles need a way to answer per entity, with the entity's pairs available. Plugins built against the older function table must keep working, and the editor must fall back to the class-only answer for them.

Right now ProfileFuncs ends with RepeatedKeyValue(classname, key), and KP_PROFILE_FUNCS_SIZE is 64. Profile_RepeatedKeyValue checks that the table's size reaches past that call and that the pointer is non-null. It then asks with the class alone and clamps any answer outside FIRST..LAST_NAMES_CLASS to UNKNOWN. The properties dialog calls it for each edited entity that gives the key more than once, with e->classname. Nothing about the entity's other keys reaches the plugin, so a rule that depends on, say, a spawnflag or another key cannot be expressed.

I could widen RepeatedKeyValue's signature, but that breaks every plugin built against the 64-byte table. Instead I append a second call that also takes the entity's pairs. The pairs come as a forward-declared EPair chain in file order, ended by null, so the header's layout note must say where next, key and value sit. The size field grows to 72. The editor prefers the new call when the size reaches past it and the pointer is set. Otherwise it falls back to the old call under the same size check, so a 64-byte table still gets its class-only answer. A table that ends before both calls still gets UNKNOWN, whatever bytes lie beyond it. I'll factor the size test into a small helper. The UNKNOWN wording also needs to allow "the game acts on neither value".

Callers gain a pairs argument, so the dialog passes e->epairs. nameRepeats also needs the record, probably to pass its pairs the same way. The bundled Quake3 plugin fills the new slot. Tests should pin the 72-byte size and a non-null new pointer. The test plugin's table stays truncated before RepeatedKeyValue, with the new call returning LAST, to prove neither call is made.